When the grid merges new rows while many rows are held (for example a large selection, or persistent indexes on every row), restoring them is slow. Each held row is looked up on its own. Held rows should keep pointing at their items after new rows merge in, without that cost growing badly with a big selection.

In relayout, after change() reorders m_order, every held entry in where is mapped back to its new position through m_order.positionOf(w.TableRow). That is probably a linear search over the order, so thousands of held indexes become quadratic on every merge during a walk. When where holds more than 64 entries, I'll build one vector sized to m_table.rowCount(), filled with -1, and record each table row's position by walking m_order.rows() once. Lookups then index into it. Small counts keep positionOf, which avoids allocating a table-sized vector for a handful of rows. Sorting the held rows and merging against the order is another option, but it would cost more code for no clear gain.

Edge cases: a negative TableRow, and a row past the vector's end, both give -1, so they become an invalid QModelIndex, as before. Rows not in the order stay -1. The test should hold more than 64 persistent indexes across an insert that lands in the middle, then check that each one still reads its own path and that the first and last held rows sit where they should.